When the service refuses (for example on the next start without it), the found view comes up empty and says nothing was found, even though earlier pages had rows. The sweep lists this as a known fault. It should show the last stored results, so users still see content offline, and the sweep should hold it to that.

In the sweep routes, the found route that types "地铁" carries a known fault for SweepFault::Refusal ("a refused search empties the results and says nothing was found"). Both that route and the Zone&a=search route also list Refusal in quietOn, which probably lets them stay quiet under a refusal. The cause is in QSNFoundViewController::applyReply. It passes every successful reply to storageFollowOldReply, including the empty page that comes back when paging past the end. That empty page overwrites the last page with rows, so the fallback read on refusal finds nothing.

I want to fix the cause, not tune the sweep. applyReply should store a reply only when at least one of toutu, celebrity, hot or hotcate is non-empty. Once that holds, the known fault and both quietOn entries come out, so the sweep checks these routes under Refusal like any other fault. TestDiscovery::pagesToTheEnd should pin this down: after paging to the end, the stored reply must still hold the last full page, five hotdocs.